The fake RAR library we test the extractor against cannot simulate an archive whose header is damaged. It only reports clean headers or failures during extraction. I want archive descriptions to be able to say that reading a given header fails with a chosen code, so the extractor's handling of corrupt headers can be tested.

Right now the stub reads archive descriptions line by line. The kind letter is the first character, and only 'E' lines read a numeric code before the name. RARReadHeader returns kEndArchive once the members run out. Otherwise it always fills HeaderData with the member's name and flags, so the only failure a test can inject is one during extraction, after the file has been created. I'm adding an 'H' kind that carries a code, and RARReadHeader returns that code as soon as it reaches such a member, before touching the header. This mirrors how the real library reports a broken header.

Reusing the existing code parsing for 'H' keeps things small. An 'H' line has no name, so the name read will just come out empty, which is harmless. I'm not advancing `next` on an 'H' member, so repeated reads keep failing. That matches a caller that is probably expected to stop on a header error. Tests should check that the extractor surfaces this code, and that members listed after the bad header never get extracted.